Saving a report can silently overwrite an image frame that is currently loaded. If the user picks the frame's own file, even under another spelling of its path such as one with a "." directory in it, the save dialog's generic replace warning is all that stands between them and losing the frame the measurement came from. Saving over a loaded blue or green frame should ask a specific confirmation first. Declining must leave the frame untouched, and saving to any other file should proceed without an extra question.

Right now saveCommand asks the port for a save file with askSaveFile and, if something was chosen, goes straight to saveOutput. It never checks whether the target is one of the loaded frames. The report is written to a name that may carry an added extension, so I compare the final name, extendedName of the path and filter index, against ws.framePath for blue and green. I only count a frame whose kLoadedBit is set in progressFlags. A plain string comparison would miss aliases like "dir/./frame.g", so I use a sameFile helper from base/File. Its exact semantics still need a look, but it probably resolves both paths to the same file. On a match I ask askYesNo with a new ReplaceLoadedImage string and return on No. That needs a new virtual askYesNo on WindowPort and a real implementation behind it.

The RecordingPort used in tests has to grow to support this. It needs a Question event, a configurable nextSaveFile in place of always cancelling, and a yes answer. The test opens an ST-6 frame as green. It then saves over it through a "." path twice: on No the file still starts with "ST-6", and on Yes it doesn't. Each attempt must record exactly one question. A final save to "report" with the HTML filter must ask nothing and produce report.html, which shows that the extension is applied and that unrelated targets go straight through.